The TAVRINE_MENUBARTEST diagnostic mode is still a stub. It prints "this mode is not built yet" and exits with code 2, so there is no automated way to check the tray item. That means nothing checks what text and colour it shows for a given timer, how its drawings look on dark and light bars, or whether opening and closing the notch panel the way the tray item does actually works. I want this mode to print a readable line for each of several sample timer states and save a picture of sample tray images. It should also open the panel with a task visible, report and capture it, close it, and end cleanly. The same script should be testable in virtual time.

Today the diagnostic scripts for the timer, notch panel, stop burst and pause live in the TimerScripts namespace. They reach the program only through a Host, which provides the store, the notch controller, delayed steps, printing, capture and the two kinds of ending. That lets the same script run in the real program and in tests with collected lines. The menu-bar mode is the exception. It has no script at all, and its entry point only writes to stderr and exits with 2. I'll add it as another host-driven script in TimerScripts rather than writing it directly in the modes file against stdout and real timers. Done that way, it would be untestable, unlike its siblings.

The program-side Host builder sits in an anonymous namespace in the snapshot file, so the menu-bar entry point can't reach it. I'll promote it to TimerScripts::programHost and declare it in the header next to a forward declaration of AppDelegate. The stub then becomes a single call to the new script. While moving the builder, printing and the two endings can go through DebugSnapshots helpers instead of raw fputs/_Exit/QCoreApplication::exit.

I'll split out the pure pieces so tests can check them without a running host. The first is rectText, which formats a rectangle as "(x, y, w, h)". QString::number with FloatingPointShortest gives "8" for 8.0, so I append ".0" unless the text already has a point or an exponent. I also skip it when the text has an 'n' or 'i', so nan and inf aren't mangled. Negative and fractional values like -0.5 and 12.25 pass through unchanged. The second piece is menuBarStateLines. It builds eight sample entries relative to `now`: no entry, stopwatches at 30 s, 25.5 min, 1:25 and 10:05, two countdowns of a 1500 s plan, and a pause. It asks MenuBarItem::state for each and prints the text, or "nil", then a colour word, then "/paused" when paused. The colour word maps the red, gray and blue system colours by name and calls anything else "project". Some cases pass green as the project colour so that this path is exercised. All offsets are relative to `now`, so the output probably stays the same for fractional moments. That needs pinning.

The third piece is menuBarIcons. It draws five sample states at scale 3 into 330×84 cells, with a dark row over a light row, giving 1650×168 in total. I'll set each icon's device pixel ratio to 1 before drawing, so the painter places it pixel for pixel instead of shrinking it back. Each icon is centred in its cell.

The script itself prints the state lines and saves icons.png when the picture isn't null. It then reports menuBarMode and whether the panel is visible while collapsed. To make the expanded panel show something meaningful, it adds the task "!! Позвонить в банк" and sets the notchTab default to "tasks". It expands at 0.8 s. At 2.0 s it prints visibility, the frame and the screen geometry, falling back to the primary screen and to an empty rect if there is none. In the same step it captures panel.png, collapses the panel, reports visibility again and starts a "Тест" timer. It terminates at 2.6 s. The expanded panel also seems to need its today strip and stop-burst hooks lent in elsewhere; that still needs a look.

Tests should pin the exact eight lines for whole and fractional moments, and the two rectText examples. For the icons picture, they should check its size, the two ground colours, and that each cell has a drawing kept away from the cell's top and bottom edges. A fake-host run should check the nine lines and icons.png. It should also check that the task lands first with the "!!" stripped and priority 2, and that notchTab is "tasks". Finally, it should check that expansion happens only after 0.8 s of virtual time.